Several source files each define their own small helper for comparing or upper-casing names: UpperName and SameTextNoCase here, and SameName, SameText and SameWord elsewhere. Each one only forwards to the shared UpperCaseName or SameNameText. Their comments don't agree on the rule. One even says names compare "by the user's locale", when the rule is ASCII letters folded and double-byte characters left whole.

I want every caller to use the shared helpers directly, so there is one rule stated in one place. Behaviour must not change.

In this file, UpperName and SameTextNoCase sit in the anonymous namespace and only forward to UpperCaseName and SameNameText. UpperName's comment says ASCII letters only, with double-byte characters intact, which matches the shared function. Still, the reader has to look up both layers to learn that.

UpperName is used in three places. ValidateFieldDefs and ValidateIndexDefs use it to build their upperNames arrays, probably for spotting duplicate names. CreateTable uses it to test whether the last four bytes of a temporary table's name are ".DAT" before stripping them. SameTextNoCase is used only in CompareFieldDefs, to compare the default, minimum and maximum values.

The same pattern shows up in other files, and the wrappers' comments drift apart. SameText in the session code claims the user's locale is the no-locale collation. SameTableName's comment talks about the user's locale too. Every one of them calls SameNameText.

I could rename the wrappers to something consistent and keep them, but that still leaves a private name per file and a comment per file to keep accurate. Calling UpperCaseName and SameNameText directly removes the indirection. It leaves the description of the rule to the shared declarations.

I'll remove the wrappers here and in the language-table, session and record-initialisation code. I'll also reword the SameTableName comment to state the ASCII-only folding and the exact comparison of double-byte characters.

None of this should change results, since each wrapper passed its arguments through unchanged. The ".DAT" check keeps its `name.size() >= 4` guard, so short names still skip the comparison. The index loop still leaves upperNames[0] empty and fills entries 1 through secondaryCount.

A few related edits land alongside this, in SetTableName and in the in-memory test in TTargetTable. Those are separate behavioural questions, and I won't fold them into this cleanup's reasoning.

Tests should pin down that nothing moved:
- Two field definitions whose names differ only in ASCII case are still treated as the same name.
- Names that differ in a double-byte character are not folded together.
- CompareFieldDefs still reports no difference when defaults or limits differ only in ASCII case, and does report a real difference.
- A temporary table whose assigned name ends in ".dat" in any case has that suffix removed from FTableName.
- A name shorter than four bytes is left alone.

I'd also check that language and sort-order lookup by name still matches regardless of ASCII case. And the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP keywords should still be recognised in any case when a record is initialised.